When the store reports a conflict with a concurrent transaction, an operation should be run again rather than refused. But each rerun repeats the member's password check. That spends another costly password hash and logs a second login attempt. The check should happen once per call.

Today authenticatedMember reads the "nick" and "pw" fields, validates them, and checks the password against the database. It then reports the attempt to call.logins as succeeded or failed for that nick and client address, and returns the member id or nothing. If runOperation reruns the operation after a store conflict, every pass goes through this again. Each pass hashes the password and records one more login outcome.

I plan to keep the result on the CallContext. A plain optional cannot tell "not checked yet" apart from "checked and no member", so it has to be an optional of an optional. Because calls get the context by const reference, the field is mutable. A failed check has to be cached too, so that a retry does not log a second failure. The early-exit paths for missing or malformed fields are cheap, so leaving them uncached probably does no harm. A test should run an operation that conflicts once and then succeeds, and check that logins records exactly one outcome.